Clearing away work folders goes wrong when something else happens in the same folder at the same moment. The leftover clean-up, the abandon path when filling a new work folder fails, and the normal end of a job all delete by path. So if another folder is renamed onto a work folder's name after it has been checked, the user's folder and its files are deleted instead. A user's own file hard-linked in as the mark also passes the check. Only the folder that was actually checked should ever be emptied or removed. Anything put in its place must stay untouched, with a log line saying why.

Today IsMarked accepts a folder if the folder is ours and its mark is a regular file of ours, not followed through a link. Then RemoveLeftovers takes the lock on the open fd and calls TWRemoveTreeAt(folder, name). The constructor, when MarkAndFill fails, closes fd and then calls TWRemoveTreeAt(AT_FDCWD, name). The destructor calls wxRemoveTree(folder) and only afterwards closes the lock. In every case the judging happens on a descriptor but the deletion goes by name. Whatever sits at that name when the walk starts gets removed, including a folder renamed there after the check. The mark test has its own gap: a file of the user's can be hard-linked under the mark's name, so its owner and type say nothing about who made it. Requiring st_nlink == 1 closes that.

My plan is to delete through the descriptor that was judged. I need a helper in the file-utilities side, TWEmptyFolder(fd), that empties the open folder the way TWRemoveTreeAt does and leaves fd open. A shared RemoveJudged then calls it and handles the final step. It fstats fd, fstatats the name without following links, and compares st_dev and st_ino. It calls unlinkat with AT_REMOVEDIR only when they match. A pre-check followed by the old TWRemoveTreeAt would still leave a gap between the check and the recursive walk. Here, the only thing done by name is removing a folder that is empty. A folder renamed in after the comparison holds the user's files, so the kernel refuses it with ENOTEMPTY.

A few edge cases need handling. If the name is gone (ENOENT), the folder left with it and there is nothing to report. If the identity differs, I log that the work folder was emptied but another folder now has its name, and leave that one. Any other failure falls through to a single message that carries strerror(errno), so errno has to be meaningful on each path. That holds because TWEmptyFolder reports through errno, and so do fstat, fstatat and unlinkat. In the constructor, RemoveJudged must run before close(fd). In the destructor it runs under lock >= 0 with folder.utf8_string() and the lock descriptor, and the close follows. Cleanup there now depends on the lock being held, which is probably always the case whenever folder is set, but I should check that.

TWRenameAside moving to a descriptor-based signature in the utilities is related groundwork. Its callers already go through AT_FDCWD, so nothing here depends on it.

Tests should pin the race at its worst moment. An interposed flock can swap a replacement folder onto the work folder's name exactly when the clean-up's LOCK_NB try takes the lock. The replacement and its contents must survive, and the moved-away original must end up empty or gone. A second test should show that a folder whose mark has a second hard link is not treated as a work folder at all.